The codebase names things in mixed styles. Some constants use a k prefix, such as KrxCalendar's kKeepDays. Some functions are all-caps, such as KrxCalendar::HOLIDAYS(). Elsewhere, free functions start with an underscore. We want one rule across the project: all-caps for constants and ordinary snake_case for functions. That makes it clear at a glance whether a name is a value or a call.

KrxCalendar exposes HOLIDAYS() as a static function. It builds a static std::set<Date> from a list of ISO strings once, and is_open consults it after checking the firm's answers and the weekend rule. The retention constant kKeepDays, which is 400, sets the cutoff for pruning in merge_api. The all-caps name on a function reads like a constant, while the k-prefixed constant does not follow the all-caps convention used elsewhere, for example EXEC_ET. So the two names are swapped in spirit. I'll rename the function to holidays_table() and the constant to KEEP_DAYS. The behaviour stays the same, including the lazy static initialisation, the 400-day window and the erase_if pruning.

The same sweep reaches the header declarations and the test that checks the table holds 49 entries. It also reaches the other k-prefixed constants and the underscore-prefixed helpers like _nth, _easter and _at_or_before. One comment still refers to _nth by name and probably needs a look too. No new test is needed. The existing calendar tests calling holidays_table() and checking is_open and next_open pin the behaviour once they compile.